When a duration field's "..." button is pressed from the keyboard, the days/hours/minutes dialog does not say which field it edits and does not open next to that field. Screen-reader users can't tell which duration they are editing, and keyboard users lose their place on screen. The dialog should be named for its field, for example "Czas w dniach, godzinach i minutach: Postoje planowane [Tpp]", and should open just below that field, staying fully on screen. The mouse pointer must not move. The changeover-mode combo box should also report its current entry to screen readers.

EditDuration reads the field's SpinEdit value and calls plx_core().D.DGMToSec("", MulWrap32(v, 60)). The dialog it opens gets no caption and knows nothing about the field or the button that opened it. So it cannot name itself for an assistive tool, and it cannot place itself beside the field. I would rather not thread a widget and a button through the core's DGMToSec signature, since that is shared code. Instead I'll build a scoped object, DurationDialogField, from the uPLX_D_TimeSec header just before the call. It hands the dialog the field and its "..." button for the length of the call. The dialog then takes its accessible name from the field and, when opened from the keyboard, places itself below the field. To find the button, TForm1 needs a durationButtons_ array alongside fields_, null where a field has no "...". That array has to be filled wherever the buttons are created. The null case and positions near the screen edge both need handling: the dialog moves inward but stays inside the available geometry. ComboBox1 becomes a NamedComboBox, probably so its accessible value follows the current text.

The test should focus XiButton3 with the pointer parked far away and press Space. It checks the exact name, that the dialog's y is the field's bottom + 1, that the dialog spans the field horizontally, and that it fits the screen. It also checks that the pointer has not moved and that typing 1 day plus Return gives 1440 + 60 in SpinEdit_pp.